The quote tells us how many tiles a region takes, but only as one "laid" number. A fitter or customer can't see how many of those tiles go down whole and how many have to be cut at walls, notches or around pipe holes. That split drives labour and waste, so people want it. The quote (JSON and the report's table) should list whole and cut tiles next to the laid count. For wallpaper, models and unlaid regions these figures should stay empty. The report should also show each tiled region's laying plan as a drawing, marking whole tiles, cut tiles and holes, with the counts written on it.

Today QuoteRegion sets quote.laid straight from TilesInside(outline, *layout), which gives back one number: every tile of the layout that touches the region's real outline. MeasureRegion wraps the same steps, taking the plane, LayPattern and RealOutline, and returns only an area and that count. So by the time a number leaves the layout code, the fact that decides whole against cut is gone. That fact is whether the tile's square lies fully inside the outline or is clipped by an edge or a hole. The report's QuoteTableHtml and the JSON can only print what RegionQuote holds.

The fix starts at the count. I'll have TilesInside return a small struct holding whole and cut, with laid() as their sum. Then QuoteRegion can fill quote.laid, quote.whole and quote.cut from one pass, and nothing about how "laid" is counted changes. A tile is whole only if its clipped part equals the full tile. So a hole that falls inside a tile turns it into a cut tile, even though it still sits entirely within the outer boundary. I want this rule for the plan too, so I won't write a separate whole/cut test inside the drawing code.

For the drawing I need the outline and the layout themselves, not just a count. So I'll turn MeasureRegion into LayRegion, which returns the real outline and the laid-out tiles together. I'll add a variant that reads the tile and pattern from the region's own laid product, and the laying plan will be built on top of that. The plan keeps each tile's corners, its clipped inside and a whole flag, plus the region's extent and the start point. An SVG element marks tiles with class whole or cut and holes with class hole, and carries a caption such as "整砖 7 块，切割砖 3 块". The plan should refuse: a wallpaper region (the error mentioning 墙纸), a region with nothing laid (没有铺贴产品), an index out of range or negative, and a tile size so small that the count explodes, which returns kMsgTooManyTiles.

Outside the layout code, RegionQuote gains optional whole and cut fields. These stay empty for rolls, models and regions that aren't laid. The JSON writes them right after laid. QuoteTableHtml gets 整砖 and 切割砖 columns after 铺贴. Model rows need two more dashes, and the footer colspan grows from 6 to 8. SubstituteQuote has to take the Scene so it can add the plans after the table. Its callers probably need a look to pass the scene through.

The test should be small enough to check by hand. Take a 1000 × 900 floor of 300 × 300 tiles laid from its corner. That gives three rows of three whole tiles, plus a 100 mm strip cut from a fourth tile in each row: 9 whole, 3 cut, 12 laid. Each cut tile's inside should have an area of 100 × 300. An L shape with a 400 × 300 notch cut along the joints leaves 8 whole and 2 cut. A 100 mm hole inside the tile at (300, 300) then makes it 7 whole and 3 cut, and that tile's inside should be 300² − 100².

The SVG's counts of whole, cut and hole elements must match the plan, and so must its caption. The existing JSON expectation gains the new keys. The rolls case asserts that whole and cut are both empty, and the error cases are checked by their message text. The report test gets the two columns, the dashes and the wider colspan.